The render cache computes its key by driving QCryptographicHash by hand. The rest of the publishing code hashes through one shared SHA-256 helper. The cache should use that same helper. Keys must stay the same, built from the version, a NUL separator and the UTF-8 markdown, so cached HTML is still found where expected.

Right now RenderCache::html builds a QCryptographicHash for SHA-256. It feeds it m_version, then a single NUL byte, then the UTF-8 markdown, and uses the raw result as the key into m_entries. The site planning code is moving its sha256Hex onto a shared Sha256 helper in place of QCryptographicHash. Leaving this one caller on the Qt class keeps two hashing paths in publish. So I'm switching the key computation to Sha256::digest. I pass it the same three pieces in the same order and drop the QCryptographicHash include.

The key has to stay byte-identical. That means digest must hash its arguments as one concatenated stream, not each one separately. It also must return raw bytes, not hex, or the key format changes. The NUL separator needs its explicit length of one, so the QByteArrayView("\0", 1) form stays. A test should check that the digest of the three parts equals a one-shot SHA-256 of their concatenation. It should also check that different markdown, or a different version, gives a different key.